Geometry nodes currently come out of the exporter as bare frames. Mesh generation is a placeholder: any node that has a mesh is accepted, but no vertex or face data is built, so the file gets a frame with no Mesh under it. The exporter should write each node's real geometry: positions in export coordinates, correctly wound faces, and normals, vertex colours and alpha, material indices, texture coordinates with each channel's transform applied, and tangent frames. Corners that agree in every attribute should share one vertex. Empty or broken meshes should warn the user rather than crash.

Today the header only forward-declares XMeshData. GenMeshData returns node.mesh != nullptr and does nothing else. A node with a mesh stays renderable, but its meshData is empty, and according to the header's own comment the writer then emits a frame without a Mesh. Nothing downstream can be written, because there is no vertex model to write. The job is to define that model and build it.

The main problem is that the host mesh is corner-attributed. A vertex is only a position, while normals, map coordinates, colours and material ids belong to face corners. The X format wants one attribute set per vertex. So every face corner needs a full record, and each distinct record of a position becomes its own export vertex. Dedup only has to look within one position, because corners that differ in position can never share a vertex. That makes a linear scan over a position's few records enough; I don't need a global hash over floats with tolerances. Matching uses 1e-6 per component for the normal, colour and each (u, v), exact equality for alpha, and equal material index. Whichever record of a position is stored first wins.

For storage, I want to avoid allocating per corner or per vertex. A position can never hold more records than the number of face corners that reference it. So I size one pool at faceCount * 3, give each position a fixed slice (first, count, capacity), and the pool never grows. Texture coordinates go in a parallel float array, uvStride floats per slot. The w component is always 0, so I store only (u, v), and uvStride is 0 when TexCoords is off. The accessors Slot, VertexSlot, Corner and Uvw keep the index arithmetic in one place.

Edge cases decide a lot here. If the mesh has no faces or no vertices, I show a message and still return true with a record that has no export vertices. If a face names a vertex the mesh lacks, that is a fault: I show the fault message, reset meshData and return false, so the node is written as a plain frame. Map data the mesh claims but does not hold must never be read out of bounds. That covers a channel with no faces or vertices, and an index past its vertex array. In those cases I fall back to (0, 0) before the channel transform, colour (1, 1, 1) and alpha 1. ChannelSource carries the counts for exactly this check. Normals come from the specified normals when present. Otherwise I take the render normal of the face's smoothing group, and fall back to the face normal for group 0, for no shared group, or for a vertex without render normals. Normals are transformed by the inverse transpose of the linear part, not by the vertex matrix. Faces are rewound for the export frame.

Beyond this file, the generator needs the material records' texture slots, for per-channel transforms and the normal-map channel that drives tangents. It also needs the tangent-frame code for accumulation and finalisation, and the exporter's interface for message boxes. Tangent sums are angle-weighted until they are finalised, and OrthonormalizeFrame may rewrite the stored normal. The writer probably still needs a look to consume faces, vertices, channelMap and the merged channels. MergeIdenticalChannels should point a later channel at an earlier one whose coordinates match at every export vertex, and should do nothing without uvs.

Tests should pin down several things:
- AddCorner shares a vertex for equal records and splits on any attribute difference beyond tolerance.
- Pool slices never exceed their capacity.
- The empty-mesh and fault paths return the documented results and leave meshData in the documented state.
- Out-of-range map indices read as the stated defaults.
- The default uv transform maps v to 1 − v.
- NormalTransform matches the inverse transpose under non-uniform scale.
- Channel merging fires only when all coordinates agree.